Reading items from a library does not hold up while another thread edits, saves and compacts that same library. Handle reads, meaning the name, the data and the previews, should never wait on a save's syncs or on a compaction. They also must never see a record that is half-updated or moved, or a data/preview pair that belongs to a different item. I want this covered by a test. Reader threads keep opening items from a reopened library, whose records are still undecoded. Meanwhile one writer thread changes data and then repeatedly saves and compacts. Every read must come back whole and consistent.

Today, save, compaction and every record change take the library's `lock_`, and handle reads take it too. A reader opening an item and reading its data or previews therefore stalls behind a save that syncs the file, or behind a compaction that rewrites it. I am splitting this up. A new `records_` RWLock guards record contents. Readers hold it shared and never take `lock_`. Writers take it exclusive after `lock_`. Save and compaction hold `lock_` throughout but hold `records_` only while they touch records, never across a sync. Chunk reads for readers then go through a file of their own, via `ReadChunkPayloadShared`, instead of the one positioned under `lock_`.

The risky part is what a reader can now observe. A compaction moves chunk offsets. A save rewrites records. Lazily decoded records get decoded on first touch, possibly by a reader. A reader could pair a fresh data offset with a stale preview offset, or read a chunk at an offset that compaction just relocated. The `expectId` check on chunk payloads helps catch a wrong chunk, but only a concurrent test shows that the offsets and the record are read together under the shared lock.

For the test, I build a library of 20 items. Each item has the name "x", data "data i 0", and a preview holding that same string. I save it and then reopen it, so every record starts undecoded and readers race the decode. The writer runs rounds 1 through 14. Each round rewrites the data of every third item to "data i round", then calls `Save` and `Compact`, and only after the last round does the writer raise `stop`. Two readers loop over `OpenItemInto` with a reused handle. They check three things: the name, that the data starts with "data i ", and that the preview still equals the round-0 string. Any miss counts as wrong.

The test asserts zero wrong reads and at least one read. The second assertion keeps the test from passing vacuously if the readers never get scheduled before `stop`. The prefix check on data is deliberate, because the exact round is unknowable from the reader's side. Only the item identity is pinned.